Saving a file that is a mount point of its own, such as a single file bound into a container, fails today at the last step. The new file is written beside the old one and renamed over it, and a mount point cannot be replaced that way, so the user gets a late, unclear failure. The writer should refuse such a file at the start, with a reason saying another file is mounted on it. The tests also need a way to build such a file in their scratch folders, so that this refusal can be checked.

The test scene builder reads words such as "a/b:444", "a|" or "a>t" and makes each node under a scratch folder. Its pattern takes a name and then an optional tail that gives the kind: a link, permissions, an append-only or immutable flag, or one of the characters for a folder, FIFO, socket, character device or attribute-with-access-list. Nothing in it makes a file with another file bound onto it, so the new check in `Obstacle`, which uses `MountedOn` to compare mount ids from `statx`, has no scene to run against.

I add "@" to the set of tail characters. For that kind, once the file holding `content` is made (probably by the same path plain files take, which still needs a look), I rename it to the name with ".bound" appended, create an empty file at the old name, and bind the renamed file onto it with `mount` and `MS_BIND`. That is what a container does when it mounts one file, and the source sits in the same file system as the folder. This matters because the comment on `MountedOn` says a file bound from the same file system shows the folder's device, so only the mount ids tell it apart. The scene therefore covers the case where a device comparison would miss the mount. Binding needs root, so if any of the three steps fails the case is skipped with a message saying so, in the same way the attribute-flag case skips.

When binding succeeds I record the name in `mount` so that teardown can unmount it before the scratch folder is removed. I still need to check that teardown does this. A test should build a word like "dir/f@", ask for the obstacle of that file, and expect the message about a mount point that cannot be replaced. It should also confirm that an ordinary file next to it still gets no obstacle.